On the models page, pressing Enter in the API key form does not reliably trigger "发送测试请求" the way the other pages' primary actions work. The provider dropdown also has no spoken name for screen readers. Keyboard and assistive-technology users should be able to use this page like the rest of the app.

In ModelsView, m_test already calls setDefault(true). As far as I know, QPushButton's default only takes effect inside a dialog, so on a page this probably does nothing for Enter. The other views now register their primary button through the Page helper setDefaultButton. KnowledgeView even scopes it to particular fields, m_save to m_title and m_search to m_query, which replaces its own returnPressed hookup. ModelsView should do the same with m_test and no field list, so Enter anywhere on the page sends the test request. I keep setDefault(true) because the other views keep it too, probably for the default-button styling.

Separately, m_provider is a bare QComboBox whose only label comes from the form row. Giving it the accessible name "服务商" lets a screen reader announce it. I still need to check whether the key field in this form already has an accessible name. A test should pin down that Enter on the page triggers StationModel::test and that the provider combo reports its accessible name.